The read-only store scenario depends on the build folder being readable by the unprivileged user the worker switches to, because the worker loads the store and MIME libraries only after it changes user. The worker should load those libraries first, while it still runs as the starting user, and open the store only afterwards, so the scenario no longer depends on build-folder permissions. The harness code that reads the worker's output lines also needs tidying. Its per-read helper returns a value nobody uses, and the check for the awaited stop line is written out twice.

Today `Worker::ReadOnce` polls the pipe, reads once, splits complete lines into `lines_` and returns whether any line arrived. `ReadFor`, its caller here, ignores that result. What it actually needs is the `ended` flag and the contents of `lines_`. I'll make `ReadOnce` return void and document it in the header as one read that waits up to `timeoutMs` and sets `*ended` at end of output. Other callers probably don't exist, since the function is private, but I still need to check that nothing else uses the old bool. `ReadFor` also scans new lines for `stopAt` in two places, once at the top of the loop and again after `ended`. I'll pull that scan into one lambda, `arrived`, that keeps advancing the captured `seen` index. Both places then call it, and after end of output the function simply returns its result.

The behaviour of `ReadFor` must not change. An empty `stopAt` still never matches, so the call runs until the deadline or end of output and returns false. The scan runs before the deadline check, so lines already collected are still examined before timing out. A trailing fragment without a newline stays in `partial_` and is never matched. A zero-byte or failed read still closes `fd_` and sets `ended`, while EINTR and EAGAIN still just return.

The worker's read-only entry point changes alongside this. It calls `CoInitialize`, creates the store namespace and gets the class object for `CLSID_VornMimeMessage` before the euid-0 branch drops to nobody. `store->Initialize` stays after the user change. The `StorePermissions` comment changes to say the worker only needs to reach the root and the registry. Tests should check two things. `ReadFor` returns true on the stop line and false on deadline or end without it. The read-only scenario passes when the build folder is unreadable by the dropped user.